When saving the text section fails on a file error, the model code shows an error box itself through a global prompt. The model should not show UI. It should keep the items and report the failure message so the save can pass it on, and the caller decides how to show it.

Today CFatText::WriteSection catches the file error and shows "Error writing Text data" straight through a prompt. The test has to install a recording prompt just to see that message. Loading and saving in CDaten do the same with ShowPrompt, and the text table's FinishSave warns the same way. I want the model layer to return messages instead. So CFatText keeps an optional PromptMessage for its last write failure, and it exposes that through a new virtual WriteFailure on CDataPool. The base class returns null for sections that leave the reporting to the save. CDaten's save loop then collects that message when a section fails, in order, next to its own read and save errors. The caller shows the collected messages.

A virtual accessor fits better than throwing a new exception, because WriteSection already reports failure through its bool. The stored failure probably has to be cleared at the start of each write, or a stale message would outlive a later success. That needs checking in the implementation. The test should check that WriteFailure gives the exact text with an error icon, and that the item count stays at 1.